The evaluator works out each side's material by counting the bits of every piece set on every call. That is a popcount per piece type per side on a hot path. The board should be able to give the number of a side's pieces of a given type directly. That number must stay correct across every move and take-back.

Right now TCBoard keeps PieceBits, ColorBits and Occupied, and PieceSet returns a bitboard. Anyone who wants a count, such as TEvaluator::GatherMaterial, calls CountSquares on it each time. I'll add a small PieceCounts[2][6] array to the board and expose it through PieceCount. Every change to a square already goes through ClearSquare and PlacePiece. So the counter is decremented in ClearSquare, only when SquarePiece is below NoPiece, and incremented in PlacePiece. That keeps it in step with PieceBits without touching move making. A uint8_t is plenty, since no more than 64 squares can be occupied. I still need to check whether any code writes PieceBits directly, for example a position setup or a reset, because that would skip the counters.

GatherMaterial then uses PieceCount. The random-game test should assert that PieceCount equals CountSquares of PieceSet for both colours and every piece from Pawn to King, at every node. That covers captures, promotions and take-backs.